The sources do not follow one formatting style. Some files put short function bodies on one line and others spread them out. `case` labels sit flush with `switch`. Trailing comments are aligned by hand and have drifted out of line. Long expressions are wrapped in different ways, and some run past the line limit used elsewhere. This makes reviews noisy and lets style arguments creep into real changes. I want the list-window source, the headers and sources next to it, and the converter and graph code brought to a single consistent style, with no change in behaviour.

The list-window source works correctly but is laid out unevenly. `IsHistoryMode` and `IsDebtMode` are one-line functions. The `switch` statements in `ModeList` and `ListWindowLayout` keep their `case` labels at the same indent as the `switch`. Several statements run past about a hundred columns or are wrapped by hand at odd points: the `substr` call in `SplitCells`, the `charEnds` condition in `FillGrid`, the `resize` in `RemoveGridRow`, and the return-amount assignment in `OpenList`. The neighbouring files have the same problems: hand-aligned trailing comments in the `ListMode` enum, `ListLayout` and `ConverterForm`, a one-line `CopyResult`, and an unevenly wrapped `DrawGraph` declaration.

There is no bug here, only a lack of one mechanical style. I will apply a single set of rules everywhere and not hand-tune each file. The rules are a limit of about a hundred columns, bodies of non-empty functions always on their own lines, `case` labels indented one level inside `switch`, and trailing comments aligned with two spaces before the `//`. The alternative is to fix only the worst lines by hand, but then the drift starts again with the next edit. A formatter-driven pass can be repeated and checked. Whether the project already has formatter settings that produce exactly this layout, and whether any check enforces them, still needs a look. Without that, the same churn will come back.

Behaviour must stay exactly the same, so I am careful with anything the formatter could touch beyond whitespace. The Russian string literals in `ListWindowLayout` are long UTF-8 strings. I will only re-break them at existing token boundaries. I will not split or join literals, so the window names and info texts stay byte-for-byte the same. The conditional that picks between the "." and the longer ", и равен сумме…" suffix keeps its operands and order. The debt caption list becomes one element per line but keeps all seven captions in the same order, so `dataColumns` still comes out as seven. The bounds checks are unchanged: `row < 1 || row >= rows.size()` in `RemoveGridRow` and `r <= kListSize` in `OpenList`.

Some code must not be touched except for whitespace. In `FillGrid` the `charEnds` test depends on continuation bytes matching `0xC0`/`0x80`. It is now on one line after the assignment, but the logic has to stay as it is. The same goes for the `const_cast` overload of `ModeList`, which forwards to the const version. The enum values 0 through 6 and the `ListLayout` defaults, such as `rowCount = 100` and `debtActions = false`, only get their comments realigned.

Other files change along with this one. The header that declares `ListMode` and `ListLayout` gets its comment columns realigned. The converter form header and its source get the same treatment: `RatioMessage` fits on one line within the limit, and `CopyResult` gets a full body. The graph header's `DrawGraph` default parameters are rewrapped. Any other sources not yet in this style probably need the same pass, so the codebase doesn't end up half converted.

For testing, the existing tests for `ListWindowLayout`, `FillGrid`, `RemoveGridRow` and the converter should pass unchanged, because nothing they check should move. It is worth pinning down the exact caption strings, window names and info texts for each mode, including both debt modes, so that an accidental edit to a literal during reflow gets caught. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.